The test harness that checks the studio window works out, by itself, where the preview picture lands inside the preview label. It does this with its own fit-and-centre helper, and the preview target does the same job with a private helper of its own. The two can drift apart, and then the check would measure the wrong rectangle. The test should use the exact geometry the preview paints with, so there is only one definition.

The harness has a local `fittedIn` that scales the picture size into the area with `Qt::KeepAspectRatio` and centres it. `runWindow` uses it to locate the feedback picture inside `lblStudioPreview`, then checks whether `frameInFrame_2` covers the top quarter of that picture. The preview target paints with its own anonymous-namespace `fitted`, which does the same arithmetic but also returns an empty rect when either the picture or the area is empty. The harness copy has no such guard. The two copies agree only by coincidence, and a later change to how the preview letterboxes would leave the test measuring something the screen no longer shows.

Rather than keep the copy in step by hand, I'm making the painter's helper a public static on `MFPreviewTarget`, named `pictureArea`. `paintInto` will call it, and the harness will call it in place of `fittedIn`, which then goes away. That means the harness needs the `MFPreviewTarget` header. Moving the default constructor above `pictureArea` is just tidying. One behaviour difference: a collapsed view now gives an empty rect instead of a zero-size rect at the centre. That probably doesn't matter here, because `kSize` is non-empty and the label has been laid out by then. What the test should pin down is that the computed rect matches what `paintInto` actually fills, with the black bars outside it.